The verification run writes work files into the delivery's Temp directory and deletes them afterwards. If Temp is a link, those writes and deletions can land on delivered files. Initialisation should refuse a Temp that is not a real directory, and report why.

dossier_initialiser creates Comparaison and Temp under the delivery folder with dossier_creerRepertoire, then points fichierEmprises into Temp. Several stages treat Temp as scratch space. Mode 2's copieTravail copies a previous version there and removes it, and the cable-topology stage used to empty Temp wholesale. Those stages now only delete what they themselves created, through the new dossier_temp helpers. Even so, if Temp is a symbolic link or junction into the delivered tree, a copy written there could overwrite a delivered file and the later delete would remove it. The check belongs at initialisation, once, rather than in each stage, so I reject a Temp that is not a real directory right after creating it, using dossier_repertoireReel from dossier_temp.h.

The failure uses verifErreurDossier, as the directory-creation failures probably do, with a message naming the path. It has to run before anything else is placed in Temp, including the leftover-file scan under dossierLister. A test should replace Temp with a link to another folder, expect initialisation to fail with that code and message, and check that the folder the link points to is untouched.